The record parsing and handler dispatch at the top of CVeskNetworkSession::HandShake is one long chained condition feeding a conditional expression. It is hard to read, hard to tell apart the separate failure cases, and awkward to extend with further checks. I'd like it restructured so each rejection reason reads clearly, with behaviour and the end-reason reporting unchanged.

Today HandShake builds a ByteReader over Body and length, then reads the type byte, the 24-bit message length and a sub-reader of that length. It also checks that type indexes within kHandlers, and only then calls the member handler. All of this sits in one expression where && binds tighter than ?:, so any failure yields -1. A negative result then triggers NoteEndReason with VESK_END_HANDSHAKE_FAILED. The logic is correct, but the precedence has to be reasoned out. Splitting the header reads from the bounds check, or adding another condition, means editing a fragile one-liner.

I plan to move the parsing into a small local lambda that captures this, Body and length. It returns -1 early when the reads fail, returns -1 again when type is out of range, and otherwise dispatches. result still comes from its return value, so the single NoteEndReason path stays in place. A helper member function would also work, but it would need a header change just to scope a few lines. Tests should pin down four cases: a truncated header, a message length larger than the record, an out-of-range type, and a valid type reaching its handler. The first three must return -1 and record the handshake-failed reason.